The timesync command source does not follow the project's formatter style, and neither do the time-sync client, its header and its tests. Some lines run past the column limit, braced initialisers have no inner spaces, and long boolean expressions are wrapped inconsistently. Every edit to these files therefore drags in unrelated whitespace churn. These files should be brought in line with the formatter output so that later reviews show only real changes. Behaviour must stay exactly the same.

In RunTimesyncCommand the code works, but its layout was written by hand. The `ParseOptions` call and the `argv` array use braces with no inner spaces. The `QObject::connect` call that forwards `EventLog::lineAdded` to `WriteOut` sits on a line that is probably past the formatter's limit. The `ok` expression that compares `outcome` against `ClockSet` and `TimeRead` is one long line, and the `UsageError` for a malformed server is wrapped in a way the formatter would not produce. Running the project's formatter over the file gives the canonical layout. That means spaces inside braced lists, a break before `||` with a continuation indent, and the lambda argument list moved onto its own indented line. This is better than fixing a few lines by hand, because a hand fix would drift again on the next run.

The same pass has to cover the files that go with this one. The `TimeSyncClient` header's enum comments and constructor need it. So do the switch in `SocketErrorNumber`, which should have one case per line with its return under it, the `RunStep` template, and the client tests, including the include order and `Utc`. Nothing semantic may move. Message texts, exit codes and the `--set` gate stay the same, and so do the socket error numbers. There is nothing new to test. The existing TimeSyncClient tests should still pass, and they confirm that the reformatting did not change any logged line or outcome.